Several test files have statements that break the project's formatting rules. Some lines run past the column limit, and some wrap in ways the formatter would not produce. Until the tests match what the formatter emits, a formatting check or a reformat-on-save produces noise. The goal is whitespace-only reformatting that leaves every assertion and data row unchanged.

In this test file, two statements are laid out differently from what the formatter produces. The first is the QCOMPARE on rig.journal in the QXCTRL test. Its expected list, made of the command plus outputReads(controller, 5, {1, 2, 3, 4}) plus the "SyncDisplaySetup (quiet)" entry, is wrapped inside the second argument, before the + QStringList entry, with a hanging continuation. The second is the "direct: one read" newRow, whose continuation line is aligned under its first << operator. The formatter breaks such a call after the first argument and puts the whole second argument on one continuation line aligned with it. For a long data row, it puts the row name on its own line and then the whole << chain on an indented continuation line.

I am applying the formatter's output instead of choosing a layout by hand, so the file stays stable on the next run. The same reflow hits string literals, QVERIFY2 calls and QStringList initialisers in the other test files. Nothing semantic may change: the tokens, values and row names stay identical. The check is that the tests build and pass exactly as before and that the formatter reports no further diffs.